Validating a PyPI destination checks that each checkpoint's snapshot file and its companion files exist, but never checks the snapshot's contents. A `.rsf` file that was edited or cut short still passes and can be carried across as if it were good. Validation should compare each snapshot against the SHA-256 recorded in its `.rsf.sha256.txt` sidecar. It should fail with a clear error naming both files when they disagree, or when the sidecar holds no valid digest. This applies to plain runs and `--packages` runs alike.

Today the rsf directory is checked only for names. `checkCheckpointFiles` lists the entries and splits each name at the first dot. It keeps those with a decimal id and a suffix in `kCheckpointFiles`, then groups them by checkpoint so it can report missing members under `--packages`. Nothing opens a `.rsf` file. A truncated or altered snapshot therefore looks the same as a good one. The test fixture even writes `"x"` into every checkpoint file, and the run still passes.

I want a separate pass over the rsf directory. For every `<id>.rsf` whose `<id>.rsf.sha256.txt` sits beside it, the pass reads the sidecar and parses it with `parseSha256Sidecar`, then checks the file with `verifyLocalRSF`. Both come from the checksum header, so I reuse them rather than hash the file myself. That keeps the sidecar format and the digest comparison in one place. The name parsing that `checkCheckpointFiles` does inline is needed here too. I will lift it into a small `checkpointFile` helper that returns the id and suffix, or nothing. Both callers then agree on what counts as a checkpoint file.

The edge cases decide the shape. If the sidecar is missing, there is nothing to compare against, so the snapshot is skipped. `checkCheckpointFiles` already reports the missing file under `--packages`, so a plain run should still exit 0. I sort the listing once, then find the sidecar with `binary_search`. Sorting also makes the first reported failure deterministic. The sidecar is read with a `kMaxTextFileBytes` limit, so an oversized sidecar cannot be pulled in whole. A malformed sidecar becomes an error that prefixes the sidecar path to the parser's own message. A digest mismatch gets its own message naming the snapshot and the sidecar, ending "it was changed or cut short". Names without a decimal id, or with other suffixes, are ignored as before.

Beyond this file, the new check still has to be called from the PyPI validation path so that it runs whether or not `--packages` is given. Exactly where it belongs relative to the directory checks needs a look. The existing fixture also has to change. It must write a real snapshot body, a sidecar holding `Sha256Hex` of that body, and a plausible requirements file, or every test would now fail on the malformed sidecar.

The test should pin down three failures, each in both the plain and the `--packages` mode. The first is a single changed byte. The second is a truncated file. The third is a sidecar with text that is not a 64-character hex digest. For each, the test checks exit status 1, the exact stderr text, and empty stdout. It should also cover removing the sidecar: the plain run must succeed, and the `--packages` output must still name the missing `1717200000.rsf.sha256.txt`.